The program's test hooks each take a single callback. A test or helper that sets, say, everyPass or input silently replaces whatever another party set before it, so a fixture that wires input in its constructor cannot be combined with a test that also wants to watch the same seam, and shared helpers cannot add their own observation without clobbering the test's. Each hook should allow any number of independent observers, all called in turn. The program's own run should still attach none. This matters because the headless tests increasingly layer fixtures, helpers and per-test logic on the same run.

Right now ProgramHooks holds plain std::function members for beforeStart, everyPass, afterRun, sampleList, input, mixCommands, sampleDrag and windows. Every user assigns to them. The MixCommandsProgram fixture assigns hooks.input and hooks.mixCommands in its constructor. Its tests then assign hooks.beforeStart and hooks.everyPass. Tour::hooks assigns six of them in one go. This works only because nobody happens to assign the same slot twice. Once a fixture and a test both need input, the second assignment wins and the first binding, such as the fixture's pointer capture, quietly goes missing.

I want each of these seams to be a list of observers, so I'm switching them to kit::Observers from platform/kit/observers.h, parameterised on the same reference argument. Every site then calls subscribe with the same lambda it used to assign. I'm leaving exitAtOnce as a std::function. It doesn't observe anything: it stands in for the process's immediate end, and only one replacement makes sense. pacer also stays a raw pointer. One alternative is to keep std::function and have callers wrap the previous value, but that puts the chaining burden on every caller and is easy to forget. A proper container makes the combining automatic.

Callers are mechanical edits. In this pad-keys test, the input and beforeStart lambdas and each everyPass lambda move into subscribe calls. I have to change the closing brace-semicolon to close the call as well. The failure-messages test, the Tour, and the mix-commands fixture and tests get the same rewrite. The program's run, where it invokes the hooks, probably calls them directly as functions today, sometimes after an emptiness check. Those invocation sites need to switch to whatever notify form Observers offers. I still need to look at its interface to confirm the name and how it handles no subscribers. Any other test files that assign these hooks also have to be found and converted, or they will stop compiling.

On edge cases, the calling order among several subscribers should be subscription order, so a fixture's binding capture runs before a test's use of it. I should check that Observers guarantees that. A run with no subscribers must behave exactly as the unhooked program does. I'll note in the struct that the program's own run subscribes none. Lambdas capturing by reference stay valid because each test calls stage.run(hooks) inside its own body, so the locals they capture outlive the run.

For tests, the existing program tests should pass unchanged in behaviour. That pins down that a single subscriber is still called at the same points. Beyond that, a test should subscribe two observers to the same hook, for example two everyPass or a fixture input plus a test input. It should check that both fire, in order, and that neither displaces the other.